Buttons whose width is worked out from their own title, plus padding or a bezel that is later taken off, sometimes get a box a rounding hair narrower than the title. The text layer then wraps the title onto a second line, so a capsule or bordered button comes out two lines tall in settings rows and horizontal stacks. A box built from a text's own width should always hold that text on one line, while a box that is visibly narrower should still wrap it. This matters because prominent buttons look broken.

Floating-point sums such as (own + padding) - padding do not always give back own. When fittingSize and shownLines compare a line's width against the box strictly, a box a few ulps short of the measured width counts as too narrow. The text then breaks at its last space that fits, and "Check for Updates…" or "Reset appearance" ends up on two lines. Callers such as button styles and stacks that subtract padding from a proposed width run into this, so I want the fix to live in the text system's fit comparison. Nudging each caller would be fragile, and every new padded control would need the same care.

The tolerance has to stay tiny, well below anything visible. A box 0.5 narrower than the text must still wrap any title that has a space. The returned width still has to be no larger than the box, so I probably clamp the reported width to the box when it fits only within the tolerance. Titles with no space, like "Preview", cannot wrap at a word anyway, so they only exercise the one-line side of the test.

The test covers the regular and semibold weights, sizes 11 to 13, and a handful of real titles. The paddings include 0.1 + 0.2, which is known to be inexact. For each case it asserts a height of one default line, a width no larger than the box, and exactly one shown line under word wrapping. It also checks the wrap at own - 0.5. It counts how often the box really did round down and requires that count to be above zero, so the test cannot pass vacuously. Form and picture tests elsewhere check the same thing at the control level.